The C++ sources are formatted inconsistently. Some calls are wrapped well before the line limit the rest of the code uses, others run past it. Trailing comments sit after a varying run of spaces. Short functions are sometimes one line and sometimes three. Includes are not in sorted order. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. Every file should match the project's formatter output, so that formatting stops being a matter of taste. Nothing about behaviour may change.

In this file, layout varies from one place to the next. `SystemMessage` splits the `FormatMessageW` call over two lines even though it fits on one. The `placed` ternary in `ReplaceThroughTemporary` is spread over four lines, and each branch is indented to line up under its opening parenthesis. Trailing comments after `message.erase`, `kChunk` and `old.links` are pushed right by hand-chosen runs of spaces. The other sources have the same drift: over-long `std::find_if` and `directory_iterator` lines, a three-line `dlsym`, includes out of order, and hand-aligned colour comments.

Hand-tuning the odd spots would only create a new inconsistency. I would rather let the formatter rewrite every file and accept whatever it produces. The results follow a few clear rules. Lines are packed up to the limit before they wrap. A lone trailing comment gets one space before `//`. Comments on consecutive lines are aligned as a group, as `kSettingsWidth` and `kSideMinWidth` now are. Short function bodies collapse onto one line. Includes are sorted. For the `placed` ternary, the formatter breaks after the `=` and keeps each branch nearly whole. That reads better than the old column-hugging layout, so I won't fight it with `clang-format off` regions. In one of the other files an `if`/`else` on single lines gets split, which I also take as the formatter gives it.

The care needed is in confirming that nothing but whitespace and include order moves. The `npos + 1` comment, the `kChunk` comment and the ternary's operands must keep the same tokens. The include reorder, which puts `ConsoleOutput.h` before `StdinConsole.h`, is only safe if neither header depends on the other having been included first. That is probably so, but it still needs a look. Anything wrapped in `#if defined(_WIN32)` has to be built on Windows too, not just on the platform I format on.

No new tests are needed, because nothing changes behaviour. The existing suites, including the plugin load tests and the thread-count check, should pass unchanged on every platform. The real safeguard is that running the formatter again over the tree finds nothing to change. A formatting check along those lines would keep the sources from drifting again.